Every section window wires its own add, edit, delete, save, cancel and search handlers. The address book calls its search RecordFound while the catalog calls it FoundRecord. The sections should run these actions one shared way. The benchmarks should then drive search through that common path instead of each form's own method.

Right now the address-book search benchmarks call form.RecordFound() directly. That is the form's public search entry, connected to the find button and to Enter in the search edit. The catalog benchmark calls FoundRecord(), and the notes benchmark calls Edit() and SaveEditor(). Each form carries its own copy of the same routine under slightly different names. I'm moving add, edit, delete, save and search into a shared routine object, kit/record_routine.h, that each form builds and exposes as recordRoutine. TABookForm's own RecordFound, Add, Edit, Delete, CancelEditor and search open/close/clear go away. SaveEditor becomes a private hook that returns the saved row, or nothing when the editor stays open.

That means this benchmark file has to include the routine header and call form.recordRoutine->Find() in both the no-match and many-matches loops. The measured work should stay the same search over contactList. The catalog and notes benchmarks and the main-form and load/save tests need the same switch. A test should probably confirm that Find through the routine fills contactList just as the old button handler did.